The tests build BMP files in more than one place. The helper that makes simple 24- and 8-bit test bitmaps has its own header and colour-table writer. The picture-loader and import tests now also need BMPs that are damaged or unusual: run-length streams, negative heights, headers that claim more colours than the table holds. Two BMP writers in the test code would drift apart. I want one BMP writer shared by all the tests, and the existing bitmap helper should keep producing exactly the files it produces today, so that none of the tests that depend on it change.

Today `makeBmp` packs the pixel rows bottom-up with padding, then writes the whole file itself using a local `putLE`. It writes a 14-byte file header and a 40-byte info header with compression 0 and 2835 pixels per metre. For 8 bits it adds a 1024-byte table padded to 256 entries, and it sets colours-used to 256 for 8 bits and to 0 otherwise. Its table entries are 0x00BBGGRR values written as the bytes c>>16, c>>8, c, then 0, which is blue, green, red in BMP order. The shared `bmpFile` in the new outside-pictures support header covers all of that. It also takes a compression, a colorsUsed override and signed heights, so I want `makeBmp` to defer to it rather than keep a second copy.

The catch is the colour format. `bmpFile` takes its table as 0xRRGGBB, while `makeBmp` collects 0x00BBGGRR values from the PixelFn. So I swap red and blue in each table entry before handing it over. The top byte is zero, so c>>16 gives just the blue byte. I keep the resize to 256 for 8 bits, so the offset, which `bmpFile` computes as 54 plus 4 per table entry, is still 54+1024. The colours-used field it derives from the table size is still 256. For 24 bits the table should stay empty, which gives offset 54 and a count of 0 as before. I still need to check that `bmpFile` writes each entry low byte first, so the swapped value comes out blue, green, red. The local `putLE` then goes away, since `appendLE` replaces it.

The test to pin down is that `makeBmp` output is byte-for-byte what it was, for both 24 and 8 bits. At minimum, the tests that decode its pictures should still see the same colours. A mistake in the swap would show up as red and blue exchanged in 8-bit pictures only.